Today the checked-regions erase returns nothing, so its caller cannot tell whether every ticked region was erased, whether a write or check failed, or whether the run was stopped. The panes also hear only text lines, not which region a pass or result belongs to. A command-line run needs the overall result for its exit status and needs per-region results for a written erasure report.

At present EraseCheckedRegions is a void function. It rewrites serialText, modeText and identity lines 1 and 2 for each completed region, and errors reach the user only as lines appended to DeviceMemo. EraseRegion already returns a TEraseOutcome, but it takes only the region span, so anything it tells the panes cannot be linked to a specific checkbox. I'll have EraseCheckedRegions return the same TEraseOutcome. Completed will mean every ticked region was written and verified and "Done." was appended. Failed and Stopped will pass through from the first region that produced them. EraseRegion will also take the TRegionBox so it can report each pass and the region's final outcome to the panes. That lets a console front end count passes and keep structured per-region results instead of scraping text. Reusing the existing enum is better than adding a bool or a new result type, because the three states already match what a caller needs to map to an exit status.

The enum declaration has to come before both prototypes, so the EraseCheckedRegions prototype moves below it. The callers in the GUI and in the new console run have to be updated to pass the box and use the return value. Tests should check that a clean run returns Completed, that a write or verify failure returns Failed with its line left in the memo, and that a stop request returns Stopped with nothing further written.